The view class has turned into a catch-all. Image overlay, grid editing, image dimensions, pane text, zoom and display commands are all methods on the widget. Tools and benchmarks reach into it for all of this. The view is being slimmed down so the UI-free parts can be used without it. This benchmark driver still calls the old view members and has to keep building and measuring the same steps.

Right now the benchmark opens demo_635.tif and overlays demo_532.tif through view->OverlayFile. It gets the editor from view->gridEditor() to define the grid. It reads the image size from view->imageWidth() and imageHeight() for the printout. Those members are leaving the view. Overlaying becomes a free OverlayFile that takes the window. The grid editor and display state now live on the view's model. So this driver needs to call OverlayFile(view->window(), …), take the editor from view->model().editor(), and read imageWidth and imageHeight from view->model().display(). It also needs the image_commands header.

I could keep thin forwarding methods on the view so callers like this one stay untouched. That would leave the view carrying the API we are trying to move off it, so I'd rather update each caller. The soak test, the results-table test and the other benchmark change the same way. The steps being timed must stay the same, so the numbers stay comparable: define grid, then the full overlay erase and redraw. Beyond building, the check is that the printed grid and image sizes and the timings still come out.